Calls that can fail still hand their reason back through a string passed in by reference, next to an optional result. The desktop preview start should take the outcome of starting the preview server as one value that carries either the address or the reason. Then the reason cannot be forgotten or read stale.

Today startPreview declares an empty `problem` string and calls `server.start(folder, templates::previewRouter(), problem)`. It opens the address if an optional comes back. Otherwise it opens homepage.html as a local file and reports `toCodePage(problem).value_or("php is not installed")`. PreviewServer::start now returns a `Result<std::string>` and takes no error argument, so this call no longer compiles. The same change is spreading through the project: loadSettings, parseTarget, ChildProcess::start and chooseDestination are moving to Result, and the CLI preview and the Apache test already read the reason with `why(...)`.

So I keep `address` as a Result, test it directly, and read `*address` on success. In the fallback I pass `why(address)` to toCodePage. The fallback to "php is not installed" stays for when the conversion yields nothing. The rest of the file should stay as it is, because only the call shape changes. A test should pin down both paths. When start succeeds, the message begins with "Preview at " and the address. When start fails, the file fallback text carries the server's reason.